When a large free list is carved, the output still carries a few records that are not rows of the table. These are page numbers from freed interior pages' cells and from free-list trunk lists, read as a header of NULLs and one short number. Today the test allows up to one such phantom per fifty rows. The carver should report no phantoms at all, so that every carved record is a real, recovered row.

The test LargeFreeListEveryRowOnceInPageOrder goes through the carved rows and checks each one against the generated table. A row qualifies when its first value is a multiple of 7919 within range, its label matches, and its third value is 0.5 + i. Any row that fails is counted as a phantom and skipped. The test then passes as long as phantoms * 50 stays at or below rows.size(). The comment calls these phantoms few and says the checks are about the rows. That tolerance hides a real class of false rows. The cells of freed interior pages and the page lists of trunk pages hold 4-byte page numbers, and these parse as a record with NULLs in the header and one small integer ([NULL, NULL, 32]). Such a record has no cell header and holds nothing but NULLs and one number, so it cannot be a row. The deleted-row filter should reject it.

The filter change goes elsewhere; this test only needs to hold the line at zero. I keep the phantom counter so the final message still prints the count against rows.size(). I add an ADD_FAILURE for each phantom that prints its values, so a regression names the exact record. The remaining checks stay the same: page order, live rows not reported, each row reported once, and at least 97% of the deleted rows recovered.